Sharing more files than one offer can carry fails at once: the share window reports too many files and nothing is sent. Such a send should go through instead, in parts, one after another. The window should treat it as one send. Its progress bar should run once across the whole set of files, and it should end only after the last part has ended. Cancelling should stop the parts that have not started yet.

Today the share session's sendStarted takes one vector of transfer ids. It clears listing_, stores the ids in sends_, and fails with SEND_NOT_STARTED if that vector is empty. transferEnded parks every outgoing send's end in earlyEnds_ while listing_ is true and the session is not closing. That works when all transfers are known at once. Now the model splits a large file list into parts and reports them with a Listed value carrying transfers plus a "more" flag, calling back again as later parts start. So sendStarted must append rather than replace, and keep listing_ at listed.more. An end should be parked only if its id is not yet in sends_, because with listing_ staying true the known ids would otherwise never be handled. The empty-list failure now means nothing was ever listed, which is true only if no part ended before; I track that with endedPeer_, set from the first end. If parts ended and the final word brings no transfers, for example after a cancel, the send still has to conclude.

The concluding logic now has two entry points, so I pull it into concludeSend, a private helper. For the progress bar, each completed part adds its file item sizes to arrivedBytes_. I expose that through arrivedBytes() so sendingStatus can count earlier parts as sent. sendingStatus also takes a wholeBytes floor so the total covers the whole send. Tests should pin down two cases. First, a split send reports one transfer with more set. Second, cancelling yields a final empty listing with more false and starts no later part.